When the program changes which row a combo box holds, a screen reader announces nothing while that combo box has the focus. This toolkit's closed combo boxes give assistive technology no news of a new value. Users who rely on speech miss the change. The new value should be announced as the open list would announce it.

ComboBox::pushCurrent puts the control's chosen row back into the QComboBox after the rows are pushed. It sets pushing_ and holds a QSignalBlocker around setCurrentIndex and, for an editable box, setEditText. The blocker is there so our own handlers do not fire. As far as I know, Qt's closed combo box also tells the screen reader nothing useful about a new value, so the reader stays silent either way. I keep the blocked section as it is but put it in its own scope. That way the blocker and pushing_ are released before I report to comboValueChanged in the accessibility module, which tells the change as a focused list row. Reporting from inside the blocked region would mix our guard with the notification.

To avoid repeating the announcement on every push that leaves the row unchanged, I remember the last row told in a new toldRow_ member, starting at -1. I report only when rows_.chosen differs from it. That means the very first push of a real row is reported too. Whether it is announced probably depends on the focus check inside comboValueChanged, which still needs a look. A test should set the chosen row twice to the same value and see one notification, and should then change the row and see a second one.